Today the Quelvarino data can only be kept in a local embedded file. An alias registered with a PostgreSQL driver is rejected as unsupported. Several workstations need to share one PostgreSQL server, so the program should open that server and use its tables. When the server database is empty, it should create all the tables.

Right now Database always stores a file path. Its constructor always builds a SqliteBackend, connect() passes that path as the database name, and failureMessage goes through describeStoreFailure. The class has no idea of a server. I want a static openServer(connection, tables) that takes the libpq connection text. I'll give the constructor an optional server argument, so there is still only one object that owns the connection and the backend. I won't make a separate server class. When the server argument is set, the constructor builds a PostgresBackend and stores its password-free displayName in file_. That way filePath() and the error messages never show the password, and a new isServer() tells callers which kind they have. connect() must split the parts out for Qt: host and port only if they are present, plus database name, user and password. Failure messages should come from backend_->describeFailure.

For an empty server database, createServerTables() runs every schema statement in one transaction. If any statement fails, it rolls back so no half-built schema is left behind. A failed commit should also roll back. checkTables() has to take the server path. main() still has to pick the server when the alias resolves to one, and that needs a look. Tests should check that no password appears in filePath(), that the tables are created on an empty database, and that a failing statement leaves no tables behind.